The main window model has grown into one class that owns every handler: day loading, the race card, the results card, bet construction, voting and the download window. The state of the race on screen is kept on the day model. This makes each area hard to test or drive from ravelin-cli alone, and changes in one area keep touching the others. The main window should be broken into separate parts that each own their handlers and state, and share the race on screen explicitly. The existing behaviour must stay the same. The window also needs a way for background work to hand its results back to the form's thread.

Today MainForm declares everything itself. DayControls and AllocationControls are defined in this header. The form holds a ChaseList and TohyoControls. It runs DateComboChange, the hidden day commands (IniBtnClick, KaisaiReadBtnClick, OzReadBtnClick and the rest), DatListClick, the entry-card sorts, the StringGrid6 pop-up, the bet commands, the eight N19–N26 voting items and N28Click. Private helpers such as StartDayOperation, ShowSelectedRace, GenerateRaceBets and vote_source tie these together, and last_day_load_ sits on the form. The race on screen is whatever race_day().CurRace says, so every area reads and writes the day model to find out which race is shown. The only part already pulled out is BetConstruction, and its handlers are still duplicated as MainForm methods.

My plan is to finish what BetConstruction started. There will be one object per area: a race card panel, the existing bet construction, a results page, day loading, the stored-data download and voting. Each takes references to the controls and services it works on. The control structs that belong to an area move next to it, so this header only includes their headers. I considered keeping the handlers on MainForm and merely splitting the .cpp. I rejected that because the coupling through CurRace would stay. Instead the race card owns the race on screen as its own object. The other subsystems get a const view of it through race_card_.on_screen(), and the form exposes it as race_on_screen(). BindRaceCardStyles needs it too.

The order of construction matters. The members are initialised in declaration order, so race_card_ must come first. After it come kaime_, results_ and days_, then download_, which takes days_, and then voting_. The public control members are declared before these private members, so they are ready when the subsystems bind to them. Some areas call each other. Showing a race asks for the bets, and R1Click or a finished day load shows the race again. These calls go through lambdas that capture this and are only called later, so a forward reference is not a problem. The constructor also gains a Dispatcher, for handing worker-thread results back to the form's thread. Callers that build a MainForm, including the Qt window, ravelin-cli and the test fixtures, need that extra argument.

Handlers that the window or ravelin-cli call by the form's own name stay as one-line forwards, such as DateComboChange, DatListClick, StringGrid8MouseDown, WriteBetFile and GetDataFormClose. Everything else is reached through accessors: days(), race_card(), results(), kaime() and voting(). So the tests change from f.TohyouBtnClick() or f.N21Click() to f.voting()…, from f.KaisaiReadBtnClick() to f.days()…, and from race_day().CurRace to race_on_screen().slot(). The day-command step in FormCreate calls days_.MakeDataListBtnClick(). Bet-table recomputation moves to kaime_. The local exists helper in the .cpp is probably replaced by a shared app_path_exists.

A day load lets window messages run. So DateComboChange can be entered again while a day is still loading, if the user picks another date during that time. Once day loading owns its own state, I want it to ignore a second choice made mid-load. The day being loaded should finish as if nothing had happened. I need to check how the current code behaves here before I rely on that.

The tests should keep showing the existing behaviour through the new paths. This covers the voting commands and their captions, start-time changes and last_day_load(). A new case should choose one day and, during the first event pump, select and change to another. It should then assert that the pump ran once, that the combo and race_day().Date still show the first day, and that DatList has that day's race count.